Vantor can find and delete unclean entries, but it has no way to clean cells. It cannot remove duplicate references, redundant ambient light or water height, or junk cells. Users want a Clean Cells operation in the Operations menu. It should apply each plugin's cell fixes in one write, after a backup, and report failures in plain words.

In this header the write helpers cover two kinds of change. RewriteEntry handles one update, and EraseEntry and EraseEntries handle deletes. EWriteAction has only Update and Delete, so ShowWriteResult can only say "Could not update this Entry." or "Could not delete this Entry." Cell cleaning mixes both kinds in one plugin: a junk cell is removed whole, and the other cells are rewritten with trimmed data. Calling RewriteEntry and EraseEntries one after the other would write the plugin, and probably back it up, more than once. It would also split the failure report in two.

So I add a third action, CleanCells, with a message of its own: "Could not clean the Cells of this Plugin." I also declare ChangeEntries. It takes a vector of CPluginFile::CEntryChange by value, so the cell data can be moved in, and returns one flag per change. It wraps the file's ChangeEntries with the link backup policy, the same way EraseEntries does. CVANTORDoc::CleanCell and the cell-clean operation will call it.

Tests should pin down the menu order: "Clean Cells" comes after "Auto Delete Unclea&n", both with and without the relink items. They should also check the new failure text and that one flag comes back per change.